The command-line tool cannot do anything with electronic invoices. Today a credit note for a customer, a check of XML files against the FatturaPA schema and the Interscambio rules, and an HTML rendering of an invoice all need the graphical program. That rules out scripting and headless setups. The CLI should offer a `fe` command with subcommands `nota`, `valida` and `mostra`. The help text should document each of them.

The CLI's main dispatches on the first word: consumi, inventario and the others each go to a Comando function with the rest of the arguments and the settings. Anything it does not recognise prints "Comando sconosciuto" plus the usage text and exits with 1. There is no entry for electronic invoices. I mean to add one `fe` command that hands off to a ComandoFE kept in its own unit (ComandiFE.h), as is already done for invoices and services. It gets its own group of subcommands because the three actions share the FE machinery but not each other's arguments. Unknown subcommands and missing arguments belong inside ComandoFE, not in main.

The usage text has to describe each form. `nota` takes a folder, `--cliente`, `--data` and `--anno`, plus an optional `--salva` that copies the file to the send folder and advances the progressive and note numbers. `valida` takes one or more files, including signed .p7m, and exits 0 only if all of them pass. `mostra` writes an HTML page. Tests should pin down several things. `valida` prints one message per file and exits 1 on a broken or missing file, and also when no file is given. `mostra` prints the page path. `nota` prints the work file and the saved copy, numbered after the stored progressive and note number. An unknown customer gives "Il cliente 99999 non esiste." and an impossible date fails. The demo data likely also needs electronic invoices for every customer and distinct texts for repeated extra lines, so that the run's merge does not hide a line.